The chart command of the command-line tool lists aspects that the main window does not show for the same chart and settings. With the built-in settings it reports every aspect kind and also aspects to the asteroids, although the window shows only the five major kinds between planets and none to the asteroids. With a settings file, the asteroids' aspects, including their aspects to house cusps, still come out. The JSON output should list exactly what the window shows, so that scripted results and the screen agree.

Today the tests in chartJson and chartReadsSettingsFiles build their expected aspect sets by looping over every pair of bodies up to BODY_COUNT. With the built-in 2.5-degree orbs, any of the kinds that expectedAspect knows counts as an aspect. The cusp check in chartReadsSettingsFiles also walks every body against the twelve cusps. So the tests pin down the current, too generous output: minor kinds under the built-in settings and every asteroid aspect. The cause is that the aspect listing honours only the orbs and ignores the aspect switches, which decide both which kinds are shown and which body classes take part.

The window's built-in switches show 0°, 60°, 90°, 120° and 180° between planets and nothing to bodies 13 through 16, the asteroids. I let expectedAspect take an optional kind mask. For the built-in case I pass 0x5D, the bits of those five kinds in table order. I also limit both loops to indices below 13. Keeping one helper with a mask fits better than writing separate expectation code for each settings source, because the orb test and the switch test stay together in one place.

For the settings file, its switches are 0x407F with no class switch. That means every kind between planets and still nothing to the asteroids, so the planet loops there stop at 13 while all kinds stay allowed. The cusp expectation needs the same limit. The house switch is on with all seven kinds and 3-degree house orbs, yet an asteroid's cusp aspects must stay hidden like its other aspects. The check that some aspect needed more than 2.5 degrees stays as it is, so the file's 6-degree orbs are still shown to apply.

On the product side, the CLI chart code has to read the kind and class switches from both the built-in defaults and the settings file, and filter body aspects and cusp aspects through them. The window code is probably the reference for that. Elsewhere, the file-dialog tests call accept through QDialog, because QFileDialog::accept is protected; that is a separate build fix. The tests should pin down exact equality of the expected and actual aspect maps: no asteroid pairs, no hidden kinds, no asteroid cusp entries.